ExecCommand reports its outcome as a bare int that gets compared against loose ExecOk/ExecBusy/ExecNoAnswer constants. Any integer can be passed or compared by mistake. The result should be a distinct scoped type, so that callers and tests can only compare it against real result values.

Right now the Transactor's ExecCommand hands back an int. Callers compare it against unqualified constants: the journal copy loop, JournalSession::Probe and Request, the memory reader's Failed helper, the bench program, and tests like this journal Z-report test. LogTransaction and LoggedCommand::result also carry that int. Because of this, nothing stops an unrelated integer from being compared or stored where an exec result belongs. I want the result to be a scoped enumeration, ExecResult, so the compiler rejects such mixing.

The enum being scoped means every comparison site has to spell out ExecResult::ExecOk and the like. So this test's ASSERT_EQ against the Z-report command needs the qualified name. The logging header then needs the full transaction header, not just forward declarations. Also, LoggedCommand::result's default becomes ExecResult::ExecOk instead of 0. Tests collecting results, such as the overlapping-call test, should store ExecResult values. The behaviour should stay identical: the same digest check, with the command still expected to succeed.